When a new audio stream starts, we measure how late its buffers arrive for a short while and fix the output delay from the worst value seen. If a CPU core stalls once during that window, that single spike sets the delay for good, and because the delay only ever grows, the stream stays with needless latency. The same happens when a stream comes back after a loss or after the delay has grown. The calibration should ignore a one-off stall and settle on what the stream typically needs. A cause that persists should still be caught later by the ongoing watch.

Right now tryOpenWith sleeps for CalibrationTime in one piece and then calls backend->meter().takeNeedNs(). That call returns the largest lead plus gap seen across the whole window, and with MarginNs added it becomes the engine delay. The watch path behaves the same way. When a stream returns after a loss, or when b.grow() succeeds, it sets m_calibrateUntilNs and keeps raising m_needNs to the maximum of every look until that time passes. Both paths take a maximum, so one bad moment decides the result.

My fix is to split calibration into several stretches and use the middle of the per-stretch needs rather than the maximum. A stall that lands in one stretch then drops out. A cause that lasts shows up in every stretch and still wins, and any cause the middle misses is left to the existing grow logic in watch. I considered trimming the single maximum or averaging the window. Averaging would still be pulled up by a large spike. The meter only gives me a maximum per takeNeedNs call, so sampling it several times and taking the median is the simplest robust statistic I can get from it.

For the opening path I'll write a measureNeed helper. It loops for a fixed number of stretches, sleeping and taking the need each time, and stops early if the backend is lost. Each stretch is CalibrationTime divided by the count, but never shorter than three buffers' worth of milliseconds computed from bufferFrames and MixEngine::Rate. Otherwise a large buffer size could leave a stretch with no buffer at all. A separate middleNeed helper drops zero entries, which are stretches where no buffer arrived, sorts the rest and returns the element at size/2. With an even count that is the upper of the two middles, which errs toward the larger delay and is acceptable. If every entry is zero it returns zero, and the existing check need <= 0 still closes the backend and moves on to the next candidate.

In watch, the playing calibration becomes one look per stretch. Each call pushes takeNeedNs into a new m_calibrationNeeds vector and returns until the vector holds enough entries. It then takes the middle and applies it only if it is positive and exceeds the current delay, as before. The stretch length here is just the watch interval, so I don't use a time deadline anymore. That means m_calibrateUntilNs goes away, both its two assignments in this file and probably its declaration in the header, which I still need to check. The vector has to be cleared in goLive and whenever grow() succeeds, and also after it is consumed. I'll also move the m_needNs accumulation below the calibration branch. That way the uncalibrated looks don't feed the grow logic's running maximum, and their spikes can't leak into it.

Edge cases to cover. A backend lost partway through calibration leaves fewer entries, but isLost is checked after measureNeed in any case. A very short CalibrationTime is held up by the three-buffer floor. The fixedDelay early return still comes before any calibration bookkeeping.

Tests should check the following. A single stretch with a large need among otherwise small ones yields the small delay. A need that is high in most stretches is adopted. All-zero stretches cause the backend to be rejected. Zeros mixed with real values are ignored. After a grow, or after a return from loss, the delay is recomputed only after the full count of watch looks, and only ever upward.